The source-database logon stands on its own. The database object factory cannot make one for a given kind. Its logon option is picked by hand: DB2 by default, otherwise supplied by the caller. The statement that proves the connection alive stays empty unless every caller sets it.

I want the factory to hand out this full logon for any kind. The kind's logon option should be found by name, and the alive check should default to that kind's dialect. The connection should also close while the SSH tunnel still carries it, not after the tunnel has gone.

Today the logon class owns everything itself. It holds the kind string, the connection (given the provider name and login prompt off), the tunnel and the option. It has two constructors: one hard-wired to "DB2" with a TDB2DBLogonOption, and one where the caller brings the option. FCurrentTimeSql starts empty. The destructor resets the option, disconnects the tunnel and only then destroys the connection. So any goodbye the connection sends goes out after its carrier is gone.

I plan to move the kind and the connection into a shared logon base that the object factory already knows how to create. DBType() and Connection() probably come from that base too. This class then adds only the tunnel, the option and the prompt. The single constructor takes the kind, defaulting to "DB2". It makes the option by name, using the kind plus the suffix "DBLogonOption" through TDBObjectFactory::CreateByName. It takes CurrentTimeSql from the kind's DB helper, and SetCurrentTimeSql still overrides it. I prefer this over keeping the option-passing constructor because the factory only has a kind to give. Any caller of the old two-argument constructor has to move over.

For name lookup to work, TDB2DBLogonOption must be registered with TDBClassRegistry exactly once. A function-local static guard handles that, and a static Install does the registration and points the factory's logon creator at this class. Install has to run before the first TDBObjectFactory is made, so program start-up needs a look. A kind with no registered option class is an edge case; what CreateByName does then still needs checking. The destructor closes the connection explicitly, then disconnects the tunnel.

Tests should pin down that:
- "DB2" yields a TDB2DBLogonOption.
- The alive-check SQL matches the helper's CurrentTimeSql unless overridden.
- After Install the factory returns this class.
- Close precedes the tunnel's Disconnect.